When a scope that may open inside a single-line scope (for example a quoted string valid inside a line comment) is written out as KDE syntax and then read back, it does not come back as one scope. The writer repeats that scope's contexts inside the single-line scope, where they close at the end of the line. The reader treats those repeats as different scopes, so the round trip grows extra scopes. Those repeats should fold back into the one scope they came from, keep their colours, and keep going over lines as before.

Today `representatives` groups contexts into classes by refinement. Each context's signature includes its attribute, its dynamic flag, and the contexts it opens, among them `lineEndContext`, `lineEmptyContext` and `fallthroughContext`. The first context in each class stands for the whole class. A scope's contexts that the writer repeated inside a single-line scope differ from the originals only in that their line-end context is `#pop`. That one difference is enough to split them into a class of their own. The reader then builds a separate scope from them.

The fix is to ignore a `#pop` line end when computing the signature, but only when the definition was written by Varlex. I can tell that by checking whether any rule passes `writtenByVarlex`, and I also limit it to the `closerVariants` mode. Read back, the engine closes those contexts together with the single-line scope anyway, so the `#pop` adds nothing. I would rather not ignore line ends in general: in a hand-written KDE file a context that pops at end of line means something real, and merging it would lose colours. Once the repeats land in the same class, the choice of representative matters. If the line-ending copy stood for the class, the scope would wrongly stop at the end of every line. So I prefer a member that does not end the line over one that does. That means picking each class's representative in a first loop and assigning `out` in a second loop, because a later context can now replace the one chosen earlier.

On the writer side, a token that repeats a closer has to be kept, so the token rules stay the same in every context of the scope. The round-trip test should let the quoted scope be valid inside a `#` line comment, feed a sample that opens it inside a comment and then continues it across lines, and expect five scopes back with the colours unchanged.